Today the JPEG encoder only accepts an image as one contiguous pixel buffer. That means a decoded picture has to be held whole in memory before it can be compressed into the PDF. The encoder should instead be able to take scanlines one at a time from a source that produces them on demand. If a row cannot be produced, encoding should fail cleanly.

Right now `encode` walks `cinfo.next_scanline` up to `image_height`. For each row it hands libjpeg a pointer at `source.pixels + stride * next_scanline`, so the whole image has to sit in `source.pixels`. I am giving `JpegSource` an optional `rows` member. When it is set, I ask `rows->row(next_scanline)` for the current line. When it is not set, I fall back to the old stride arithmetic, so callers that pass a flat buffer behave as before. I prefer this to materialising rows into a temporary full buffer, because that would defeat the point.

A row producer can fail, for example because its own decoder hits bad data, and then it returns null. In that case I destroy the compressor and return false, rather than feeding libjpeg a null row. I also need to check that nothing the compressor has already written is left behind or leaked on that path. The new `addImageRows` path relies on `storeImage`, which frees the slot on failure. A test should show that a streamed image encodes the same as the flat path, and that a null row makes encoding return false.